Each cell today carries its own formula, style, hidden-value and data-type text fields, even though most cells never use the first three. With large sheets this costs memory. Cells should be leaner, while Python attributes and JSON output stay exactly as they are.

The Python getters in this file, formula, style and data_type, read CoreCell members directly: c.formula, c.style_id and c.data_type.view(). Each of these is a full Text that sits in every cell. The data type is only ever one letter. Formula, style and hidden value are rare, so they belong together in one optional extras block that is freed once the last of them is cleared. The data type can become a plain type_letter. After that, the getters can no longer reach the fields, so they go through core::cell_text with a CellExtras member pointer and core::cell_data_type. Going through accessors, rather than exposing the extras pointer, keeps the null-block case in one place: an absent block means every text reads as unset.

The setters, the JSON writer, cell creation in cell_at and the test fixtures all have to switch too. Tests should check three things. First, adding and dropping each text leaves the others intact, and the block goes away when the last one is cleared. Second, data_type follows value and formula edits. Third, an empty style stays distinct from an unset one.